Choosing Settings or Program Information from the tray menu or the book menu does nothing useful today. The frame only announces the command and leaves opening the dialog to some listener. The settings dialog should open from either menu. It should show the real current state: whether an autostart entry exists, whether the window is on top, and the stored auto-play and delay values. It should change nothing on Cancel. On OK it should apply the choices to the window and the player, store them, and write or remove the autostart entry. Program Information should open the same way.

Right now `CMainFrame::OnCommand` handles `ID_SETTINGS` and `ID_PROGRAM_INFO` by emitting `settingsRequested` and `programInfoRequested`. The header comment says the dialogs are opened by whoever listens. The view's own `settingsRequested` is routed back into `OnCommand(ID_SETTINGS)`, so both menus end in a frame signal and nothing more. The frame owns the view, the engine and the tray. Whatever the dialog needs to read or change lives in the frame, so an outside listener is the wrong place to build it. I'll drop both signals and have the frame run the dialogs itself.

For settings, the dialog has to start from the truth rather than from what happens to be stored. The autostart state comes from `IsStartWithPC()`, not the stored `StartWithPC` value. Always-on-top comes from `view_->IsAlwaysOnTop()`. Auto-play is read from `SettingsStore` and counts as on only when the value equals 1, so a stray value like 2 shows as unchecked. Delay also comes from the store, defaulting to 5. Nothing is touched unless `exec()` returns Accepted. Then I set the view's topmost state and the engine's delay and auto-play, write all three values back, and call `SetStartWithPC` so the autostart entry is created or deleted. Clamping the delay should probably stay inside the dialog's `Delay()` accessor, so the frame stores whatever that returns. The test will check that 9999 comes back as 3600 and an empty field as 1.

The dialogs run modally with `exec()`, so there is re-entrancy to handle. The tray menu is still usable while a dialog is up, and a second Settings or Program Information command would otherwise stack a second modal. I'll keep a single `openDialog_` pointer and a small `RaiseOpenDialog()` that raises and activates whatever is open and tells the caller to return. Another edge case is Exit being chosen while the settings dialog is open. In that case `exiting_` is set by the time `exec()` returns, so I skip applying anything even if the result is Accepted.

The view's `settingsRequested` can connect straight to a public `RunSettings()` instead of going back through `OnCommand`. `ShowProgramInfo()` stays private and just execs `CProgramInfoDlg` with the same guard. Anything else that connected to the removed frame signals still needs a look, because those connections will stop compiling.

Testing is awkward because `exec()` blocks the test thread. I'll add a helper that starts a 10 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` for a dialog of the wanted type, stops itself, and runs a callback that inspects the dialog and accepts or rejects it. `SetUp` must remove the settings file and the autostart entry so every test starts clean. The existing book-menu test that spied on the frame signal becomes a check that a `SettingsDialog` actually comes up.

A new test should seed stored values that disagree with reality: StartWithPC=1 with no entry, AutoPlay=2, and the window on top. It asserts that the dialog shows the real state. It then edits fields and rejects, and asserts that nothing changed: the window is still on top, there is no entry, the stored values are intact and the engine's delay is still 5. After that it accepts with changes and checks the topmost button's look, the engine's values, the stored values and the new autostart entry. A second accept with autostart turned off and an empty delay should remove the entry and store 0 and 1. Last, Program Information should open from `OnCommand` and close on Return.